The RunModal test helper installs a modal-run handler and puts the previous one back only after DoModal returns normally. If the dialog or a test script throws, the test handler stays installed and leaks into later tests. The previous handler must be restored on every exit path.

Right now RunModal calls CDialog::SetModalRunHandler with a lambda and keeps the returned previous handler. It then runs dialog.DoModal(), stores the result, and passes the previous handler back to SetModalRunHandler. That restore runs only if DoModal returns. An exception from the script, from answerGoto, or from the dialog itself skips it, and the test lambda stays installed. That lambda also captures script and answerGoto by reference, so after an unwind it can refer to objects that no longer exist.

I want the restore done by an object's destructor, so it runs on both the return path and the unwind path. I'll add a small RAII type, ScopedHandler, in its own header, so it can be reused for any setter that returns the previous handler. RunModal then returns DoModal() directly. A test should make the script throw, catch the exception, and check that the handler seen next is the original one. I still need to check whether other helpers use the same manual save-and-restore.